When a host is stopped in a process and a new host is opened on the same data directory, data queue receives on the new host should wait for their full timeout. Today a stop can carry over to the next host, possibly because the new host lands at the same address, so its waits may end at once. Each host should keep its own wait state, so reopening a host behaves like a first open.

A stopping front calls StopServiceWaits on its host, and every wait ends, forever ones too. I suspect the service state behind those waits, meaning the queue registry and the "stopped" flag, lives somewhere that outlives the host object, or is looked up by the host's address. When a host is destroyed and another is opened in the same process, the new one can sit at the same address. It then inherits a stopped state, and a Receive with a timeout comes back immediately instead of waiting. The fix I want is for each host to own its services, so they are created and destroyed with it. I could instead clear the stopped flag when a host opens. That would leave shared state behind a key that can be reused, and it would still confuse two hosts that are alive at once, so it only patches the symptom.

Other code that reaches services through a global or address lookup needs a look so that it goes through the host instead. The test opens a host three times on one fresh directory. Only the first round creates library LIB and queue Q. Each round receives on an empty queue with a 300 ms timeout, expects kRecordNotFound, and checks that at least 250 ms passed. It then calls StopServiceWaits the way a stopping front does, so the next round starts right after a stop.